When a failing operation's message shows the reason beneath its first line, the reason is the raw exception text. Elsewhere in the program errors now read in one consistent, fuller way. This message should match them, so the user sees the same explanation wherever the same failure turns up.

Right now withReason joins the caller's text, a newline, and QString::fromUtf8(e.what()). That turns every exception into its bare what() string. Any richer wording an exception type carries, such as file or path details, is lost. Other places in the program are moving to ErrorReport::textOf. Msg::showException uses it for exceptions that are not DbError, and the main form's failure path uses it when the error is not a busy error. So this file's messages would drift from theirs if I left it alone.

The smallest fix is to include platform/errorreport.h and have withReason call ErrorReport::textOf(e) in place of fromUtf8(e.what()). Every caller gets the change through that one helper. I don't add special cases here the way the form does for DbBusyError. I expect textOf already handles the known types, but I should check what it does with a plain std::exception and with FileWrite::Error. A test should check that the first line is unchanged, that the reason sits on the next line, and that it equals textOf's output.